When a dive report PDF cannot be fully written, for example because the disk fills up or a file size limit is hit, the old report at the target can still be replaced by a truncated one. The error message can also lack the system's reason. A failed report export should leave the existing file untouched and report why it failed, in both the command-line tool and the GUI.

Today the report command opens a QSaveFile on the output path, passes it to WriteDiveReportPdf, and calls commit. On failure it prints file.errorString(). The weakness is that QSaveFile commits even when its last buffered bytes could not be written. So a small report cut short by a full disk can take the target's place, and the reason may be empty. The shared save helper has the same problem. I am turning it into SaveFileThrough, which hands the device to a writer, flushes it explicitly, retries a partial flush so the system's error shows up, captures the reason before cancelWriting, and returns an empty string on success. I would rather route the report through that than patch the flush logic into each caller separately.

Here I only swap the QSaveFile block for a call to SaveFileThrough with a lambda around WriteDiveReportPdf. The error line then prints the returned reason. The GUI export needs the same switch, and the picture render command needs to print the helper's reason. A test should simulate a full disk with a file size limit. It should check that the message carries "File too large" and that the folder is left unchanged.